The format gate at the start of the GL processor's convert_impl is written inline. It holds the VYUY warning, the source-format check, the destination-format check and the Grey-from-colour refusal, all mixed into the span and transfer setup. That makes convert_impl hard to read, and the format policy cannot be reasoned about or reused on its own terms. I want the policy pulled out into one named place on the processor, with its explanatory comment. Which formats are accepted or refused, and every error message, must stay exactly as they are today.

Today convert_impl works out import_src as follows: the transfer backend must be DmaBuf and the source memory must be Dma. It then runs the format policy inline. It warns when an imported source is VYUY. It accepts Rgba or Grey sources when importing, and Rgb, Rgba or Grey otherwise. For destinations it accepts Rgb, Rgba, Grey, or Bgra when has_bgra8888_ is set. Last, it refuses a Grey destination from any non-Grey source, because the GPU would keep only the red channel while the CPU back-end writes luma. Each refusal returns ImageError::not_supported with a message built from disp().

None of this logic is wrong. The need is structural. The policy is a pure function of the two formats, the import flag and one capability bit, yet it sits inside a function that also handles tracing spans, GL error checks and the engine dispatch. I plan a const member, admit_formats(sf, df, import_src), returning std::expected<void, ImageError>. convert_impl then forwards its result when it fails. The header declaration goes next to the other engine methods, since the comment there says those live in engine.cpp.

I could instead make this a free function in an anonymous namespace. But it reads has_bgra8888_, so it would need that passed in, and the policy would no longer be visibly tied to the processor's capabilities. A const member keeps that tie and adds no mutable access. I also considered splitting source and destination checks into separate helpers. The Grey rule depends on both formats, though, and the checks have to run in a fixed order, so one function describes the gate more honestly.

The edge cases all concern order. The VYUY warning must still fire before the source check rejects VYUY, so the warning is still logged even when the call is refused. The source error must still win over the destination error when both formats are bad. The Grey rule must run only after both formats have been admitted, so that an unsupported source reports the source message and not the Grey one. I will copy the message strings exactly, because callers and tests may match on them. The early return must happen after clear_span is built, as it is now, so the span slot is still reset on the refusal path. The comment about semi-planar/YUV sources and planar destinations moves to sit above the new function.

Testing should pin the behaviour down rather than the structure. An Rgb source with a Dma-imported tensor must be refused with the source message, while the same source in non-Dma memory passes the gate. Bgra as a destination should depend on has_bgra8888_. A Grey destination from an Rgba source must return the luma explanation, and Grey to Grey must pass. A VYUY import should log the fallback warning and still be refused. The serialization-policy test being added elsewhere is unrelated to this gate and needs nothing from it.